Several test sources have lines longer than the project's formatter column limit, so they do not match what the formatter produces. A formatter check, or anyone who formats a file before editing it, sees unrelated churn mixed into their real change. I want the long lines in these tests (open, start-up, saving, drawing mode, MUS writing and picking) brought into the formatter's layout, so that formatting them changes nothing. Test behaviour, strings and expected values must stay exactly as they are.

Right now this file has three statements that run past the column limit. One is the "a symbol library chosen with the DRW filter" row of the unreadable-files table, where the `writeFile("libra.drw", ...)` call sits on the same line as the name. Another is the `desk` colour taken with `pixelColor` in the paint test. The third is the `EXPECT_EQ` on the "Unable to open library files in ..." message, which is broken in an awkward spot in the middle of the concatenation. Other test files have the same problem: streamed `<<` messages on `EXPECT_*` lines, long initializer tables, a one-line `viewport()` accessor and a long `QMouseEvent` construction. These lines were probably written without running the formatter over them.

I'll apply the formatter's own layout and not hand-pick line breaks, because the aim is for a later formatting run to leave these files unchanged. I won't raise the limit or fence the code off from formatting. Either would keep the rest of the project inconsistent and only move the problem elsewhere. The only risk is changing meaning by accident, so I'll leave the tokens exactly as they are. That matters most in string concatenations such as the library-directory message, where a lost space or a re-split literal would change the expected text.

No new test is needed. The same tests should still pass with the same messages and byte tables, and a formatter dry run over the touched files should report no differences.